A circle that rolls or slides along two still boxes laid side by side, with their faces level and only a hairline gap between them, gets knocked off course at the gap. It meets the round corners on either side of the seam, and their slant turns it or bounces it, although the surface is flat for all practical purposes. The collision pass can then bounce a body that is only resting against a box. Such a seam should behave like one flush wall. A real gap, one the circle would visibly sink into, should still be met by its corners.

Today the stop at still boxes grows every wall by the moving body. For a circle, each grown wall gets a rounded corner of radius `Round`. `CornerOf` treats a point as lying in a corner's round part once it is beyond both faces of the wall itself, meaning `Corner.x` and `Corner.y`. The face test in the touch code counts a point as beside a face only while it lies within `Corner` along the other axis. Two boxes with level faces and a tiny gap between them therefore give two rounded corners facing each other. A circle crossing the gap falls into the dip between those arcs, and its normal tilts, so it is turned or bounced where a single flush wall would hold it straight.

The fix I want is to let each corner know when its face runs on into a neighbour's level face across a gap too narrow to matter. I'll call that gap a seam. "Too narrow" has a natural measure. A circle of radius r resting over a gap of width w sinks by r − sqrt(r² − (w/2)²). Setting that sink equal to the touching depth gives the widest bridged gap as 2·sqrt(2rt − t²), with the inside clamped at zero. For any gap up to that width, the circle over the seam is within the touching depth of the faces' line anyway.

A new pass, `BridgeSeams`, runs once the grown walls for the step are built. For each wall, corner and axis, it checks the other walls. A neighbour counts when its face on the same side lies within `kTouching` of this face and it starts after this wall's end, along the run. The corner then records the narrowest such gap in `Seams`, which stays zero when there is no seam. The pass skips box bodies, since it only acts when `Round` is positive, and it skips lists of fewer than two walls. A gap of zero or less is not a seam: abutting or overlapping boxes are already handled as a joint. A slightly offset face, beyond `kTouching`, is not bridged either. The grown wall type needs a four-entry `Seams` array that starts zeroed wherever walls are built. I still need to check that construction site.

`FaceReach` then extends a face's span by the seam width on the side of `rel`, with `CornerIndex` choosing the corner. Both `CornerOf` and the beside-a-face test use this reach, so a point over the seam sees the flat face and not the arc. I prefer this to merging boxes into one, which would lose the distinction of a real gap. I also prefer it to dropping round corners near other walls, which would let circles slip into wide gaps unnaturally.

The touching depth has to be one value shared with the collision pass, so `kTouching` now comes from `PhysicsEngine::TouchingDepth`. The collision pass, through `OnlyTouches`, takes back the single contact it recorded against a still box when the penetration is within that depth, but it still reports the overlap. If it did not, the positional or velocity solver would bounce a body resting on a seam that the stop deliberately holds at up to the touching depth.

Tests should roll a circle across two level boxes whose gap is just under the bridged width, and check that it keeps its velocity along the faces with no normal change. A gap just over that width should still meet the corners. Faces offset by more than the touching depth should not be bridged. A box body should be unaffected. The collision pass should report an overlap but keep no contact for a touch against a static or massless box, and it should still record deeper contacts.